Pictures with extreme proportions cannot be converted today. A source such as 65,535 × 1, 1 × 65,535 or 20,000 × 7 fails when it is scaled to the 320 × 200 target, and the user gets "the picture could not be scaled". This happens in both stretch and fit modes. Such pictures should convert like any other. The output must be the requested size, and a flat-coloured source must come out with essentially the same colour. Valid images should not be rejected just because their shape is unusual.

Today `Scale` does two things. If the source already has the target size, it copies the pixels across. Otherwise it builds a single libswscale context, bicubic with accurate rounding, going straight from source size to target size. When the ratio between the two is huge, as when 65,535 columns shrink to 320, the scaler's filter would need thousands of taps. The scaler refuses, so the call fails with "the picture could not be scaled". Other callers depend on `Scale` keeping its signature and error behaviour, so the fix belongs inside it.

I'll rename the present single-pass body to `ScaleOnce`, minus the equal-size shortcut. `Scale` then loops. Each axis moves toward its target by at most a factor of `kMaxStep`, which is 8. Shrinking divides by 8, rounding up so no axis reaches zero. Growing multiplies by 8. Once an axis is within that factor of its target, it jumps straight there. The two axes step independently, so a 1 × 65,535 source can grow in width and shrink in height in the same pass. The loop ends when both axes reach the target, which they do after a few passes. The intermediate image is kept in a local, and I use move assignment to avoid copying the buffers. The equal-size shortcut stays in `Scale` and now copies the whole image. Doing several bicubic passes costs a little sharpness compared with one pass, but only when the change in size is extreme. Ordinary sizes still take exactly one pass.

The test should cover 65,535 × 1, 1 × 65,535 and 20,000 × 7 in both Stretch and Fit. It should check that the output is 320 × 200. It should also check that a flat grey value of 200 stays within ±2 at the centre of the fitted rectangle, since several passes must not shift the colour.